The provider-fetch tests run against only one database engine, even though the server can now run on PostgreSQL as well as its original engine. Paging through cursors, column descriptions, case-insensitive provider names, command-text overrides, parameter binding, joined providers, blob handling, error recovery, and system-database providers before an account set is chosen are all checked on one engine only. Any regression on the other engine goes unnoticed. Every one of these fetch tests should run against each supported engine, with the expectations kept the same, so that both back ends are held to the same behaviour.

At present ProviderFetchTest derives from ServerFixture and every case is a plain TEST_F. Each case therefore runs once, against whatever engine that fixture brings up. The cases cover a wide spread of what a client does through the wire protocol. They page 4500 customers in packets of 2000 and check that a finished cursor is closed. They check column types and roles, that a set of provider names match whatever their case and that there are 164 of them in all, and that command text and bound parameters work, including a missing parameter that throws. They also cover the region-narrowing customer query, joined providers such as VIP with its level, blobs fetched on demand, errors that leave the module usable, and dspAccounts on a fresh connection before ConnectAct. All of this reaches the database, so all of it should be checked on each engine.

Other suites are moving to a parameterized fixture, EngineServerFixture, whose instances are registered with KO_ON_BOTH_ENGINES. ApplyDeltaTest already switched wholesale, and the robustness tests now split into an engine-independent ServerFixture group and an EngineRobustnessTest group. I'll follow the same pattern here. I'll change the using-declaration and the base class, turn each TEST_F into TEST_P, and register the suite once at the end of the anonymous namespace. Keeping a separate copy of the file per engine would duplicate everything. Looping over engines inside each test would lose the per-engine test names that the parameterized approach gives in failure reports.

I considered whether any case here is engine-independent and should stay on ServerFixture the way the garbage-on-the-port test did in the robustness file. Name matching is resolved by the server. But ProviderNamesMatchWithoutRegardToCase fetches through each provider and counts the names, so it touches the database too. None of these cases deals only with transport, so the whole suite moves.

The risk is expectations that quietly depend on one engine's behaviour. The delta tests show two of these. PostgreSQL returns rows in a different order when the query has no ORDER BY, and its duplicate-key message differs, which is why duplicateKeyText() exists. In this file, CommandTextReplacesTheProvidersQuery uses an explicit order by ID desc, so checking the front row for ID 5 is safe. The paging test counts rows rather than ordering them, probably. The region query compares the region name of rows[1], and I still need to check that pKh's query orders that result and does not rely on insertion order. ErrorsLeaveTheModuleUsable sends a bad column and an unterminated string literal. If it compares message text, the wording may differ between engines, so that needs a look. The blob test expects "not found" from the server's own lookup, which probably does not depend on the engine.

Nothing else in this file needs changing. The column() helper and addCustomers work through the fixture's exec and client, and EngineServerFixture presumably provides the same m_client, exec, query and connectClient members that ServerFixture does. The ApplyDelta suite already relies on exec, query and m_client through it, but connectClient, which the system-database test uses, still needs checking. KO_ON_BOTH_ENGINES is presumably declared in the test support header this file already includes, since the robustness file uses it without a new include in the lines I can see. That is worth confirming.

The tests themselves pin down the behaviour. Each existing expectation should now hold for every engine instance, and running the suite should report every case under each engine name. If a case fails only on PostgreSQL, I will fix the expectation only where the difference is legitimate, such as ordering or message wording, and otherwise treat it as a real defect to fix in the server.